The relaunch code carries its own private routine for starting the helper detached: its own session, stdin from /dev/null, and a background reaper. That makes two copies of the posix_spawn setup, because the shell-script utilities build the same argument vector for their own spawning. Other parts of the app also need to fire off a program that outlives us. The mail link is one, and today it is opened by blocking a worker thread on a full run of xdg-open. Detached launching should live in one shared place, so relaunch and these other callers behave the same way and report the reason when a start fails.

Right now relaunch uses a file-local startDetached. It opens /dev/null as the child's stdin, sets POSIX_SPAWN_SETSID, builds argv from the path and the args, and calls posix_spawn with environ. On failure it writes strerror(rc) into the error string. On success it detaches a thread that loops on waitpid through EINTR, so the child does not linger as a zombie while we still run. None of this is specific to relaunch. The argv construction is the same as what runProgram in the shell-script utilities does, and the mail link in AppController wants the same fire-and-forget behaviour.

I'll move this routine into the shell-script utility as a public startDetachedProgram with the same semantics: own session, stdin on /dev/null, and a reaper thread. I'll also pull the argv-building plus posix_spawn call into one private helper that both it and runProgram call. I prefer this over simply keeping a copy in relaunch, because the whole point is to have a single implementation. The error pointer becomes optional with a nullptr default, so callers that don't care about the reason can skip it. The function checks for null before writing. Relaunch keeps passing its string, and it keeps the same failure log text with the reason appended.

Of the system headers, this file then only needs unistd.h, plus the new header. The cerrno, cstring, fcntl, spawn, sys/wait and thread includes and the extern environ go away. I still need to check that nothing else in the file depended on them. Tests should confirm that a missing helper path makes relaunch return false and log the "UNABLE to start" line with a non-empty reason, and that runProgram still captures output through the shared spawn helper. The log-capture classes that the test files duplicate can become one shared LogCapture.